Several test sources do not match the project's formatting style. Short helpers such as the colour predicates and the drawing accessors sit on one line while comparable helpers in the same files are written out over several lines. Trailing comments use inconsistent spacing, and a few statements run past the line limit. As a result, running the project's formatter over the tests rewrites unrelated lines. Any later edit to these files then carries that formatting noise, which makes reviews harder. The test files should come out of the formatter unchanged, with no change in what any test does.

Today this test file mixes two layouts. Some helpers are one-liners: `is_blueish`, `our_drawing`, `libreoffice_drawing`, `is_dark_red`, `centre_x` and `centre_y`. Others, such as `is_purple` and `why_no_drawing`, put the brace on its own line and the body below. Trailing comments like "text, not a filled picture" and "runs along the axis" are set off by three spaces. The range-for over the five compared picture names (`dual_picture_of_two_text_lines` through `emf_plus_only_shapes`) breaks across lines at a point that probably runs past the column limit. None of this affects behaviour. It only means the formatter disagrees with what is on disk, so every run touches these lines.

The sibling test files have the same problem. In the WMF test, the `is_red`, `is_blue`, `is_green` and `is_black` predicates are one-liners, and so is the line that opens the `kDrawing` raw string. In the canvas and metafile tests there are `is_near_black`, `is_mostly_blue` and many aligned trailing comments. The EMF record tests have `emf_picture`, a table of cases with inline lambdas, and a column of aligned comments after the SaveDC, IntersectClipRect and RestoreDC calls. The text tests have `reddish`, `bluish` and the `kPixelsPerMm` comment. I want to fix all of them together, so the whole test tree ends up in a state the formatter leaves alone.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift from the tool's output again. The other option the code suggests is to loosen the style so short functions may stay on one line. I am not taking it, because most helpers in these files already use the expanded form. Keeping the stricter rule and conforming the stragglers is the smaller, more consistent move. The nested ternary choosing a colour predicate in the WMF test will become an aligned chain, which reads fine. The case table with lambdas in the mapping-mode test will put each lambda and its expected size on separate lines. That layout is wordier but arguably clearer.

I need to watch a few edge cases. The raw string literal in `kDrawing` must keep its contents byte for byte. Only the declaration's line break before `R"(` may move, and nothing inside the literal may change, or the SVG under test changes. Comment text must be kept word for word, including the unit notes such as "20 px per mm" and "96 dpi pixels: 5 x 10 mm", because they explain the numbers. No condition, threshold or argument may shift. Each predicate's bounds must stay exactly as written, and so must the order of names in the compared-pictures list, which drives the one LibreOffice conversion.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. Tests that skip when LibreOffice is missing should still skip with the same message from `why_no_drawing`. A second formatter pass over these files should then produce no changes. That idempotence is the property I actually care about keeping. It is worth wiring into whatever format check the project runs, if there is one; that still needs a look.